Reading tenhou logs is slower than it needs to be. Every text goes through the strict, all-or-nothing reader. That reader is exact and explains each refusal, but it costs real time when whole corpora are converted. We want ordinary logs read much faster. The result for every text must stay exactly as today: the same log when it is accepted, and the same refusal and reason when it is not. The strict reader must also stay available on its own, so that tests and callers can check that the faster route changes nothing.

Today parse_raw_log runs json::scan over the text and then the LogReader descent over the tokens. Scan errors are mapped to a ParseError carrying the offset. This path decides every text and gives a precise reason, but it is the only path. I want a quick reader in front of it, built on the SIMD DOM parser. It returns an optional RawLog and declines whenever it cannot be sure of giving the same answer. I am not trying to speed up the token scan itself. A fast path that can only accept or decline is much simpler to make correct than a second full reader with its own error messages. Refusals and error reasons keep coming from one place.

In this header I rename the exact path to read_log_exactly and declare it alongside parse_raw_log. The comment on parse_raw_log then says it tries the quick reader first and falls back to the exact one. The .cpp file moves the old body into read_log_exactly and makes parse_raw_log a two-line dispatcher. The quick reader's own header declares read_log_quickly.

To make the equivalence testable, every record type needs equality. That covers JsonValue, JsonMember, Marker, Call, Label, Deltas, Details, KyokuHeader, Inner, Rule and RawLog, and I give each a defaulted friend operator==. JsonValue and JsonMember refer to each other through JsonArray and JsonObject, which are vectors. Their defaulted comparisons should still work, but the compiler needs to be checked on that. Tile sits inside ActionItem, so it must already compare equal, or it needs the same treatment; I still have to check which. Doubles compare with ==, which fits, because the quick reader declines anything zero-like whose sign or underflow might differ.

The tricky edges are the things the DOM hides. A bare -0 is one: the DOM reads it as an integer while the exact reader treats it as floating point, which changes whether a result becomes Deltas or Details. Others are underflow to zero, lone surrogate escapes, numbers beyond 64 bits under unknown keys, a byte-order mark, duplicate keys, and the nesting budget. Tests should pin two things. First, every real log is read by the quick reader and equals the exact reader's result. Second, a table of edge texts either declines as expected or, where accepted, matches read_log_exactly exactly.